A JPEG photo that is shown framed and has to be shrunk to fit its space gets scaled twice: once by the decoder and once more by the program to leave room for the frame. That costs time and sharpness. It should be decoded at its final framed size in a single shrink. Other picture kinds may still come whole.

Today decodePicture takes a source, a bounding size, a fit and a sink, and passes these on to decodeJpeg for JPEG photos. Neither function knows that a frame will be drawn around the result. So a photo shrunk to the bounding size still has to be shrunk again afterwards to make room for the frame. The decoder already works out a target size from the natural size and the bounding, so it can take the frame off that target directly. The caller then needs to learn whether it did, because only JPEG goes that way. PCX, WMF and anything Qt's reader handles still come whole, and so does a JPEG that falls back to the other decoders.

I'll add an optional in/out parameter that defaults to nullptr, so existing callers keep compiling. It carries the frame width in and a taken flag out, and decodePicture hands it straight to decodeJpeg. The frame only applies with PictureFit::Within and only when the picture was actually shrunk (target differs from natural). The target must also be wider and taller than twice the inset. The flag should be set only on JpegOutcome::Done. A test should cover four cases: a shrunk JPEG comes back reduced by twice the frame with taken set, an unshrunk one leaves taken false, Fill ignores the frame, and a frame too wide for the target is not taken.